When the main window closes for good, the window layout and the recent-files list are never saved, so the next start comes back with the default layout and an empty list. Both should persist across sessions. Also, the recent-files menu cannot be brought up to date from outside the window after the list is loaded.

Tmain already has hooks where later windows join the document lifecycle, such as OnShowInformation, OnStopAndDiscard and OnCloseBlockEditor, and unset hooks do nothing. Start-up now restores layout and recent files through LoadLayout, called from a separate layout module after the navigator, run window and settings are installed. Nothing mirrors that on the way out, and the recent menu is rebuilt only inside the window by the private RebuildRecentMenu. I add a public RefreshRecentMenu that forwards to it, so the layout code can fill the menu after it loads Recent(). I also add an OnFormClose hook that fires once the window closes for good, after the quit question.

I use a hook rather than having Tmain save the layout itself. That keeps the settings and layout code out of the window and matches how the other parts attach. Edge cases: the hook must not run when the user cancels at the quit question. With the hook unset, closing does nothing extra. Start-up skips LoadLayout when quit_at_once is set, so the layout code should probably skip saving then too. The closeEvent handling and the layout module still need wiring to call the hook and set it. A test should check three things: layout and recent files survive a close and restart, a cancelled close saves nothing, and the menu reflects the loaded list.